Every layer of the program keeps its long-lived values in one shared process-state object: the renderer's clock, the feedback texture and the pattern morph, the drift scene pointer, and the shell's run flag, fullscreen choice and renderer slot. That coupling lets the renderer see and depend on shell and scene details. Each layer should own its own process-wide values. A fresh-process reset between tests must still clear all of them. Behaviour should stay the same.

In this file, the clock code reads and writes processState.counterFrequency, clockOrigin, clockStarted and timeLine. startClock returns early when clockStarted is already set, so the origin survives when the window and renderer are re-created. elapsedMilliseconds splits the counter difference into whole seconds and a remainder before it scales to milliseconds. None of that logic needs to change. Only the owner of the fields moves: they belong to the renderer, so they go into a renderer-only state object, renderState, declared in render/render_state.h. The other render files change the same way, moving forcedFullClears, the feedback flag and texture, and morph.

I am splitting the state by layer instead of keeping one struct and only cutting down the includes. Per-layer ownership stops render code from reaching shell fields such as keepRunning or rendererSlot. The drift scene moves to sceneState, and the shell moves to shellState. The shell helpers that touched rendererSlot and keepRunning from app code probably have to move nearer to the shell state. Clock fields must keep their current lifetime, outliving the renderer, or the elapsed time would jump back on a mode switch.

Tests used to reset with processState = ProcessState(). They now need one reset call, resetProcessState, that clears every layer. A test should show that clockStarted, the morph and feedbackAvailable are back to their defaults at the start of each case.